Reading a text file currently picks one encoding for the whole file: one byte that is not valid UTF-8 anywhere turns an otherwise UTF-8 file into Windows-1252 from its first line, so the clerk sees garbled letters such as "PEÃ‘A" in lines that were fine. A file that mixes encodings should not be silently misread. The file should be read in the encoding it begins with, stop where it stops being that encoding, and report where. Finding the first character that a Windows-1252 file could not hold should happen in the same read, at its place in the text, so errors can name the right line.

Today `decodeText` takes the bytes and returns a plain string. It walks the file with `nextCodePoint`, and at the first failure it hands the whole file to `cp1252ToUtf8`. If everything decodes, it keeps the bytes as UTF-8 only when a byte-order mark or a letter beyond ASCII says so. The existing test pins exactly that: "PE\xC3\x91A\r\nPE\xD1A" comes back as "PEÃ‘A\r\nPEÑA", and a marked file with a stray \xD1 comes back with the mark itself as "ï»¿Ñ". One bad byte anywhere changes the reading of everything before it.

The fix is to commit to an encoding when the evidence first shows up and hold the rest of the file to it. A byte-order mark means UTF-8 from the start. Otherwise the first byte at 0x80 or above decides. If it opens a well-formed UTF-8 sequence, the file is UTF-8. If not, it is Windows-1252. A later byte that contradicts the choice ends the text there. A UTF-8 file meeting a lone \xD1 is such a byte, and so is a Windows-1252 file meeting \xC3\x91. So `decodeText` has to return more than a string. I'm making it a `DecodedText` with the text, whether it was read as UTF-8, an optional `broken` byte offset into the input where it stopped, and an optional `notText` offset. `broken` is in input bytes: for the mixed case above it is 9, and for a mark followed by \xD1 it is 3 with empty text.

I considered keeping the old all-or-nothing rule and only adding a diagnostic. But then a UTF-8 file with one foreign byte still shows mojibake in every line, and the clerk can't tell which line is at fault. Stopping at the break keeps what was read correctly and gives a precise place to report.

`notText` is found in the same pass, as an offset into the decoded text rather than the input, because the line message is built from the text. It marks the first control character other than tab, CR or LF, one of the five bytes Windows-1252 leaves undefined, or a UTF-8 letter the code page has no slot for, such as Ł or →. € and Š must not count, since they are in the code page.

The edge cases all fall to Windows-1252 because their first high byte is no letter: an overlong \xC0\x80, a surrogate \xED\xA0\x80, a cut \xC3. That includes the odd one \xD1\xC3\x91, which stops after Ñ with broken at 1. A NUL after an A must be caught at offset 1, its position. The offset for "\xD1-\x80\x9D" must be 6, counting Ñ as two text bytes and € as three. A mark followed by → gives 0, since the mark is not part of the text.

Callers change too. The importer's damage message now takes the decoded result and the raw bytes and turns an offset into a 1-based line number, counting line ends the way `lineasDe` does. Any other caller of `decodeText` that expected a string probably needs a look. The test asserts text, encoding, `broken` and `notText` for each case, using SCOPED_TRACE so a failure names its input, and a second test covers `notText` positions alone.